Script files opened with OPENFILE only track a mode and never hold a real stream, and chart declarations only record a tag and an open flag. Scripts therefore cannot actually read or write files or build a chart. File access should work for real. Chart statements should accumulate what they set and add. When a run ends, leftover files and charts should be closed, so that each run's charts are kept. In the terminal, for example, a closed chart becomes a picture saved to the Logs folder.

Today FileEntry carries only a name, a mode bit set and a position. Closing script files just sets each mode back to -1, so there is nothing real behind a file tag. ChartEntry likewise holds the tag, the extra words and an open flag, so chart statements have nowhere to put their data. I want each file entry to own its stream through a unique_ptr with a small deleter that calls fclose when the handle is non-null. Resetting the pointer then closes the file without leaks, and moving entries around in the NamedTable stays correct. I'll also record the length at opening, which is 0 in write mode, for reads and end-of-file checks.

Each chart entry gets an app::ChartModel, so this header now includes the app chart model. The script engine's close routine has to reset every stream before clearing the mode, and then close any open charts. The document's Execute should call it after each run. Tests should check that files are really closed at the end of a run, and that a chart left open is still handed to the operator's chartClose.